Loading large UTF-8 or EUC-JP files is slow because the whole file is converted in a single pass from start to end. Big files (tens of megabytes) should load faster by converting parts of the file at the same time. The result must match a single-pass read exactly: the same text, the same detected format (line breaks, symbol forms, BOM), and the same first problem reported on the same line.

Today FileDecoder always assumes its bytes begin the file, so it looks for a byte-order mark. It keeps what it learns, such as line-break tallies and which symbol pairs appeared in which form, in private state, and Format() and Problem() only report a summary. To read two halves at once, I need a decoder that can start after a line feed in the middle of the file, so I add a `fileStart` flag that defaults to true and skips the BOM check when false. The merging code also needs each part's raw facts: the LineEndTally, the pairs seen, their JIS form bits, and the line (from 1) where each pair first appeared. Only then can it give a second-half pair conflict the right line, offset by the first half's break count. I expose these through small accessors rather than folding merge logic into the decoder, because the merge is about the file, not one stream. Note() also changes so that an unreadable problem replaces an earlier one that was not itself unreadable. Otherwise a second part's choice could differ from a whole read.

A second speed issue is that every three-byte UTF-8 character runs the verifier round-trip. I cache per BMP character, in a 1024×64-bit bitmap, that its bytes were found to write back unchanged, and I never cache the symbol pairs, whose form is learned as the file is read. Tests should pin down that split and whole reads agree on the problem kind and its line, including an invalid byte after an unwritable character.